The patch and header commands in the tool have several rough edges. When a library error is passed through, the line reads like two sentences glued together, with a capital letter mid-line and a stray period before "; nothing written". With `--ips` and an output named `.bps`, the command quietly writes an IPS patch under a BPS name. Naming a third file where `-o` was meant gives a bare "unexpected argument" with no pointer to `-o`. Patching two images with identical game data succeeds without any sign that the patch does nothing. Each refusal should be one clean sentence, and the empty patch should come with a note.

Today RunPatchCreate and RunHeader put a library message straight into their complaint: "patch.message() + '; nothing written'", or "%1: %2; nothing written" with converted.message(). Those messages are written as full sentences, with a capital first letter and a final period. The result is a line like "…: An IPS patch has no room for metadata: make a BPS patch to keep it.; nothing written". The fix belongs where the sentence is joined to the rest of the line, not in the library, because the library's wording stands on its own elsewhere. A shared helper, AsClause, drops a final period but leaves "..." alone. It also lowers the first letter unless the second letter is upper case too, so that an acronym like "BPS" at the start keeps its capitals. Both call sites use it. The guard messages in another file have already dropped their trailing periods to match.

For the format clash, RunPatchCreate currently picks IPS if `--ips` is given or the output ends in ".ips", and BPS otherwise. So `--ips -o out.BPS` writes an IPS file whose name says BPS. Whoever receives that file will trust the name. I refuse that case before any file is read, with a line that names both ways out: rename it .ips, or drop `--ips`. The extension check is case-insensitive, which is why the test uses "out.BPS". I don't refuse the reverse case, no `--ips` with a .ips name, because that name already chooses IPS.

For the stray third file, the Command struct already has tooManyHint, but it is static text. A useful hint has to echo the argument back ("write to it with -o 'DIR/out.smc'"). So OperandError now replaces "%1" in the hint with the quoted extra operand, and the header comment on the field says so. I use a plain string replace rather than QString::arg because the hint may have no placeholder, and arg would warn about that. The hint is set on patch create, patch apply and header, the three commands that write through `-o`. For header it is the second operand, not the third, that triggers it, since header takes only IMAGE.

For identical inputs, CreatePatch still returns a valid empty patch. I keep writing it: a script may depend on getting a file. After the write, I only add a note on stderr. The comparison has to be of game data, so GameDataOf is applied to each side first. A headered image and the same game without its header then count as the same, which matches what the patch actually encodes. If either GameDataOf fails, SameGameData gives false and no note appears. That is fine, because CreatePatch has presumably already refused such input. The note goes through Complain, so it reaches stderr and, I think, leaves the exit status alone; I still need to check that Complain doesn't affect the return code.

The help text for patch create has to gain two facts: the `--ips`/.bps refusal, and the note about a patch that changes nothing.

The tests should pin down each refused line exactly and check exit status 2, empty stdout, exactly one stderr line and no output file. That covers the metadata-with-IPS clause, header `--strip` on an image with no header, `--ips` with an out.BPS name, and the hints for a third file on apply, create and header. A separate test should cover a BPS and an IPS patch between clean.smc and its headerless twin. The patch file must still exist, the note must appear, and I expect exit status 0.